A small damaged file whose nodes claim to reach far past their parent's end makes the node dump repeat the same nodes many times. A 64 KB file produced about a gigabyte of output. Each byte should be dumped once, so the dump grows in proportion to the file. The header comment should describe this and its termination guarantee correctly.

Today DumpNode dumps a node's children up to the node's own stated end and then seeks to that end, whatever the parent's end is. A child that claims to run far past its record or table therefore drags the walk past the parent. The bytes beyond the parent get dumped inside it. Then the walk comes back to the parent's stated end and dumps those same bytes again as the siblings that follow. Nested many times, this blows up. The fix I want is to clamp the end to min(NodeEnd, parentEnd), both for the children walk and for the seek. Database-level nodes are the exception, because their parent is the file and the walk checks the file's end separately.

The header comment needs updating. With clamping, a node can move the position by less than its header, possibly just 1 byte, so the "at least 2 bytes" claim becomes "at least 1 byte". A test should build records whose fields, and tables whose records, overrun their parents. Run nodedump on them and require the output to stay within a fixed multiple of the file size. The fuzz check should also bound the dump size per input byte.